When a print keeps failing for a while, for example because the CUPS queue is rejecting jobs, the job should not stall on it. That print should wait out its back-off and stay on the site while the job still fetches and handles the site's new instructions: downloading them, acknowledging them and writing their outputs. Separately, when an instruction names two data files and only one arrives, the job deletes the instruction but leaves the data file that did come on the site. That file should go as well, since it is sent again with the instruction.

The decision cases drive the job through a fixed pattern. They start the service, run the timer once, clear every fault, then run again for each extra run at the next entry of kRunTimes, two hours apart. Clearing means the store faults, the book faults, and re-accepting or re-enabling a refused CUPS queue. With that pattern a print failure lasts only one run, so no case shows what happens when the failure persists and the runs come close together, inside the back-off. That is the situation where a postponed print could hold back the site's listing, and I want a case that pins it down.

I am giving DecisionCase two members with defaults, so every existing case behaves as before. minutes_between_runs defaults to 120. When it is 0, the loop skips SetFakeNow and runs the timer again at the same fake time, which keeps the postponed print inside its back-off. faults_last defaults to false. When set, faults are ended after all runs instead of after the first. I am moving the fault clearing into its own EndFaults helper, so the run sequence can call it at either point without duplicating the CUPS tool call. The alternative was a new test outside the table. I rejected that because these decisions belong with the other printing cases, and the table already checks site leftovers, the sent folder, outputs, the error text and the listing count.

The new case, PostponedPrintHoldsBackNoDownload, has a print instruction pr.ini and its data pr.dat on the site. The queue rejects jobs for all three runs, and the listing offers new.ini with its data. The expectations are these. pr.ini and pr.dat stay on the site. new.ini is acknowledged as S1 and lands in the sent folder, and new.dat.txt is written with its content. The error is "StartDocPrinter error - ". Exactly one listing is taken over the three back-to-back runs, which probably reflects how the job paces its listings; I will check that against the job before relying on it. This case prints nothing, so the setup in OneRun has to build the SocketPrinter and CupsQueue whenever queue_refuses is set, not only when printed is above zero. Otherwise there is no queue to reject or to re-accept.

The half-instruction case changes its expectation. An .ini whose remotefilename2 never arrived is deleted with the log entry "DELETED .INI FILE THAT HAD NO .DAT FILE. HALF.INI". Until now half.dat was expected to remain on the site. It should now be deleted with the .ini, because it comes again with the instruction. Keeping it would leave a stray file that a later retry could mismatch. I am dropping site_left there and leaving a comment saying why.

Alongside this, the admin text for a StartDocPrinter error that reports the destination is not accepting jobs should point the operator at cupsaccept. That fits the persistent rejection this case exercises. The job code still needs a look to make sure the postponed print's back-off does not gate the listing.